Several test and source files drift from the project's automatic formatting. Long lines run past the column limit, and hand-aligned brace lists and wrapped expressions don't match the formatter's output. A check-formatting step or editor reformat would keep producing noise in unrelated changes. The code should be made to match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

In this hostile-peer test file, two spots disagree with the formatter. The first is the `UpToData()` helper. It packs the SMTP dialogue steps several to a line, with trailing comments marking RSET, MAIL FROM, RCPT TO and DATA. The formatter will not keep that grouping once the list no longer fits. Instead it puts one `peer::SendLine`/`peer::ReadLine` element per line and keeps each comment on the element it annotates. The second is the `EXPECT_EQ` in `TenMegabytesOfGarbageLines`. Its streamed `::testing::PrintToString(error.substr(0, 80))` message runs past the column limit, so the `<<` part moves to a continuation line. I'm rewrapping rather than rewording anything, and no string or step order changes. The comments must stay attached to the same steps, because they document which command each step answers or reads.

The same pass touches the SMTP and POP3 client tests, a component test, a web watch test, the header-encoding tests and the HTTP client source. Those edits are wraps or joins of the same kind. They also include short `case` labels collapsed onto one line and a one-line `if` given braces. Running the formatter over all of them together keeps the tree consistent. No new test is needed. The existing tests passing unchanged, and the formatter reporting no diff, is the check.